The tree-filling benchmark reports how many nodes FillTreeFromTable builds from N_PRGRUPA, but not how deep the tree is. I want it to also report the maximum nesting depth. That would confirm the hierarchy is actually built and not left flat, and it would make timing differences easier to interpret.

Right now BM_FillTreeFromTable times FillTreeFromTable into a fresh QTreeWidget on each iteration. Afterwards it walks the tree with QTreeWidgetItemIterator just to count items into `nodes`, which becomes a counter next to time_per_raw. A node count can't tell a correctly nested tree from a flat list of the same size. So I'll compute depth inside the same walk. For each item I climb `parent()` until it is null, counting a top-level item as depth 1, and keep the maximum in a `levels` variable. This needs std::max, so I'll include <algorithm>.

I'll reset `levels` each iteration alongside `nodes`, so the reported value reflects the last tree built rather than a cumulative one. An empty tree gives 0. Climbing parents costs time proportional to the item's depth for each item, but that's fine here because the walk happens after the timer reading and isn't measured. The benchmark should then expose a "levels" counter that is greater than 1 whenever the group table has nested groups.